The game takes input from three places: keys and mouse, gamepads, and the page's own on-screen controls. Today they are read in scattered spots. The options screen keeps its own flag for the page's Options button. It also scans every scancode to bind a key and drains the pad's presses by hand. The fixed keys (Escape, Space, Alt+Enter, F11, the menu's arrows and Enter) are read wherever they are needed. As a result, the page's controls don't behave like a key, and closing the options screen forgets key and pad presses but not the page's. I want all three sources to answer the same questions in one place, with the same rules for presses.

Right now this header only covers the bindable actions from keys and pads, plus the names of keys. The rest lives elsewhere. The options screen has a static `asked` flag set by `ask_for_options_screen` for the page's button. Its `take_key` loops over scancodes with `key_pressed` and `key_name`. While a key is awaited, its `take_input` also calls `pad_action_pressed` on every pad action so that none is left over. The input layer offers `key_or_pad` and a `forget_presses` that covers keys, buttons and pads, but knows nothing of the page. The key bindings in force are probably read from the settings, since the source includes settings.h.

The cause is that there is no single owner of "what the player asked for". Each caller reinvents latching and forgetting, and the page's controls don't get the key rules. A short tap between two reads can be missed. A control still held when the options screen closes could act in the game. I'd rather make the controls module that single owner than patch each caller.

So the header gains the page as a third source. A page hold on an action is latched the way a key is: it records that it is down, that it began since `action_held` last read, that it is fresh for `action_pressed`, and that it was spent at close. One-shot page requests (Options, start from the title card, a confirmed End) are each read once. The questions the loop asks also move here: quit, start, options, the display switch, the menu's moves, the next bindable key, and a forget-everything call.

The options question has to skip its key while a key is being bound, because Tab may be the key being bound. A pad's Start opens options only once play has begun, since on the title card Start means begin. Alt+Enter's Enter must never count as an action key. Waiting for a key must still swallow pad presses, so nothing leaks out afterwards. `key_bindings` becomes a global here with the defaults from the start. `change` in the options screen then has to build the new settings and put them in force through `use_settings`, probably so the bindings follow. `close_screen` calls the new forget, and the input header's forget is narrowed to keys and buttons. `key_or_pad` goes away, and the other callers of it and of `ask_for_options_screen` still need a look.

Tests should pin down a few things. A page hold that comes and goes between reads counts once for both held and pressed. A hold present at the forget does nothing until it is let go. Each page request answers yes exactly once. The bindable-key read returns NO_KEY and drains pad presses. `key_bindings` equals the defaults before any settings are applied.